When varno cannot load a BMP picture, the user only sees a generic box such as "Unknown DIB file format." or "Image file conversion error." The box does not say which file failed or why. A missing file, an empty file, a folder, a 16-bit picture and a truncated picture all look alike. Each refused file should also write one line on standard error of the form "varno: <path>: <reason>", saying plainly what is wrong, for example "missing", "empty" or "not a BMP picture varno can read (16 bits per pixel)". The boxes stay as they are, and files that load write nothing.

Today readBitmapFile reports a failure only through the message box, which the tests capture with recordedMessages. The box texts are few and fixed. One text covers a bad or short header and another covers every later problem, and only the missing-file box carries the path. That is enough to say a load failed but not enough to fix the file. I want a line on standard error beside each box. It names the path and gives a specific reason, in the same shape the other loaders (textures, sounds, the television's clips) are getting, so a user sees one consistent trail.

I keep the boxes exactly as they are. Every refused case still asserts one message with the same text and the "Error" caption. The line is an extra channel, not a replacement, so existing behaviour and its tests stay valid. The shared support header gives me RecordedLoadLines to capture the lines during a load, and loadLine(path, reason) to build the expected "varno: <path>: <reason>" text. Using these in every test but the missing-file one, which spells out "varno: /nonexistent/x.bmp: missing", rather than hand-writing the prefix keeps the format defined mostly in one place.

In the parameterised test each BmpCase gains a line field holding the reason after the path. Refused cases assert exactly one line equal to loadLine(path, c.line), and accepted cases assert no lines at all. This shows a successful load stays quiet and a refusal is reported once, not once per failed check inside the reader. The reasons need to be specific enough to be useful:
- a header of 108 bytes
- shorter than its header
- its pixels are cut short
- its palette is cut short
- 16 or 32 bits per pixel
- compression 1
- stored top-down
- 0 x 4 pixels
- too large with the actual dimensions, 8323076 x 8323076

The reader therefore has to decide the reason where it detects each fault.

One existing case is mislabelled. "empty file" passes Bytes{0}, which is a single zero byte, because an empty Bytes meant "build from layout". With distinct reasons, "empty" and "shorter than its header", that ambiguity matters. So file becomes std::optional<Bytes>: nullopt means build from the layout, and an empty Bytes really is an empty file. The old case becomes "one zero byte", and a true empty-file case is added. The test body picks *c.file when present, otherwise makeBmp(c.layout).

The edge cases I want pinned down are these:
- A missing path keeps its old box naming the file and adds "varno: /nonexistent/x.bmp: missing".
- A folder at the path probably opens but then fails on read. Its box is the "Unknown DIB file format." that no bytes would give, and its line is "cannot be read (Is a directory)", carrying the system's reason.
- A pixel offset past the end of the file reads as pixels cut short.
- A huge colour count with no file header reads as a palette cut short.

These show the reason follows what actually went wrong, not which box was shown.

Beyond the test, the reader itself must write these lines, and the loader helper needs a look to confirm it handles the prefix and one-line-per-failure rule. The textured-object tests expect a file that several slots name, or that fails again on a later load, to be named once while boxes still come per failed load. So any de-duplication probably belongs above readBitmapFile, in the texture loader, not in the reader. That needs checking before I settle where the line is written.